In a slot's deep decoding, FT4 candidates are taken in the order the waterfall's score gives them. Weak FT4 signals near the decoding limit often sit behind many noise peaks in that order, so the limited number of fine searches in a pass can run out before reaching them. Weak FT4 signals should be reached early, ideally first, without adding candidates or losing any. Ideally this also lets the fine search spend less effort per slot while finding as many weak signals. This matters because those signals are exactly the ones the fine search exists to recover.

Today DecodeAllFine loops straight over wf.FindCandidates(260, 8), so the fine budget goes to candidates in waterfall-score order. For FT4 a weak signal's candidate is often buried among noise peaks with similar or higher waterfall scores. By my estimate about a third of such signals fall beyond the twenty searches of a pass. The waterfall score is coarse, because it looks at power in cells. A measure that checks how well the Costas sync tones stand out at the candidate's frequency and time separates real signals from noise far better. syncQuality in the fine-search code already does this.

I plan to expose FT4SyncQuality(audio, rate, f0, t0) as a guarded wrapper over syncQuality. It returns 0 for a non-finite f0 or t0, for a huge offset, or for a non-positive symbol length, so garbage candidates sink rather than misbehave. RankFT4Candidates will then score every candidate and reorder the list with a stable sort on negated quality, keeping the waterfall order among ties. It must not drop or add anything. One subtlety is timing: CandidateTimeSec is one symbol late, because each of its cells ends half a symbol after it, so I subtract SymbolPeriodOf(ProtocolFT4) before measuring. I considered cutting the candidate list instead of reordering it, but reordering keeps everything and only changes who gets searched first. In DecodeAllFine I'll rank only for FT4 and halve fineBudget there, since the better order should find as many signals with half the searches.

The test will place one −17 dB FT4 signal per slot across 12 slots at varying frequencies, with seeded noise. For each slot it locates the signal's own candidate within half a tone and half a symbol, allowing for the waterfall's timing offset. It checks that the candidate exists before ranking and that the count is unchanged after. It requires the candidate to land within the first 10 after ranking, and to come first in at least half the slots.